Scores and other large numbers currently come out as a bare run of digits, which is hard to read and ignores how each language writes numbers. They should be grouped by threes using the current language's separator: "1,234,567" in English, "1.234.567" in German, and a no-break space in Russian.

Right now numbers go onto the screen as plain decimal text, with no grouping. The separator should come from the language resources, so the core formatting has to take the separator as a parameter instead of hard-coding a comma. I'm adding a small string helper in the core functions that works from the result of std::to_string. Working on the string keeps the minus sign easy to handle: I skip it when inserting separators, so -999 never turns into "-,999". A separator goes in before every digit whose distance from the end is a multiple of three, except the first digit. An empty separator has to give the digits unchanged, and a multi-byte separator like "\u00a0" has to be copied whole.

The language choice then passes in the caption of WResource_LDigitGroup, and the score labels probably need to call it. The unit test should cover zero, values just below and above a thousand, exact multiples like 100000, negative numbers, several separators, and the empty one.